The rendering test for unread figures and the transaction editor test each build the same list of distinct locale and field-currency pairs from the figure text table, by the same copied loop. Both should share one definition, so the two cannot drift apart as the table grows.

Right now the ScenarioRenderingTest case walks figureTexts() and collects each (locale, fieldCurrency) pair once, keeping the table's order and using std::find to skip repeats. The TransactionEditor test does exactly the same thing, just with a different variable name. Both copies exist for the same reason: a reader such as a pane or an editor takes its locale and currency when it is made, so each distinct pair gets one instance. I am moving that loop into the shared header next to figureTexts(), as an inline helper that returns the vector of string pairs. That header then needs <algorithm>, <string> and <utility>.

A linear find is fine here because the table is small, and it keeps the first-seen order, which a std::set would not. Each test then loops directly over the helper's result. The behaviour of both tests has to stay the same, with the same pairs in the same order. No new test is needed.